The key-generation and certificate-request entry points of our library are all placeholders today. PSE_Generation, SetNewKeysAlgorithm, the subject setters (SetCountry, SetOrganization, SetCommonName, SetDistinguishedNameAttribute and the rest), NewKeysGenerationEx, MakePSECertificateRequestEx, and the extension calls (SetSubjectSignTool, ResetExtensions, SetKeyUsage, AddExtendedKeyUsage, AddCertificatePolicy) only answer 202. Callers cannot create a GOST key set or produce a certificate request. These calls should really generate keys of the requested GOST parameter set, with a subject and extensions, and produce requests that openssl accepts. They should take the real argument lists callers use.

Right now each of these exports goes through MP_STUB_CODE, which expands to a function that returns StubEntry(). The test for unimplemented calls expects 202 from SetCommonName, among others. The new-password callback is already stored by SetKeysNewPasswordCallbackFun, in gNewPasswordCallback, which sits in an anonymous namespace in this file. Nothing else can read it, and key generation will need it to ask for a password for the new key.

The main cause is that the declared signatures are wrong, not just the bodies. In the shared X-macro table, PSE_Generation takes (path, flags), but it should take two reserved ints and a create flag. NewKeysGenerationEx needs a password, a key file and a second password. MakePSECertificateRequestEx needs paths for the request key and for the signing key, plus a certificate parameter type and two parameter pointers. SetSubjectSignTool takes no argument. SetKeyUsage takes a critical flag, and AddExtendedKeyUsage and AddCertificatePolicy take a number. Changing the bodies alone would export functions with the wrong argument lists.

So I drop these stub lines and write real exports that fill a generation-parameter structure on the engine side. The DLL class gets a GenerateNewSEK that takes that structure. I move gNewPasswordCallback into the shared state source and add an extern in the header, matching gPasswordCallback and gKeyErrorCallback, so the generation code can call it. The other alternative, a static getter in this file, would break that pattern. SetCertificateRequestFlags also leaves the stub list, so it needs a real export too. PSE31_Generation, the X509 name attribute calls and the token calls stay stubs.

Edge cases I need to handle:
- PSE_Generation on an existing directory: the test accepts 180 there, as well as 0.
- Subject text in UTF-8 with Cyrillic and quotes.
- A raw OID attribute such as 1.2.643.100.1.
- A null password.
- Integer parsing of the key usage, which needs strict trimming and sign rules.

The test for unimplemented calls has to move from SetCommonName to GetCertificateBySerial. The new tests should generate a key for each kind: 2001 and its XchB set, 2012-256 A and 2012-512 B. They should check directory mode 0700, exactly one .key file with mode 0600, and that openssl req -verify reports a good signature and the expected key text. Checking the exit code alone is not enough.